Running with --check-permissions or --monitor-mic-usage currently fails with "Error: The permission check is not available in this build" or "Microphone usage monitoring is not available in this build", and exits with status 1. Both modes should work. The permission check should print a single word, granted, denied or unknown, on standard output and exit with status 0. With verbose on, the diagnostic lines should come before that word. The monitor should run until the process is stopped. Callers rely on that one word to decide whether capture can start.

Today SonigrabKit::runPermissionCheck and SonigrabKit::runMonitor throw runtime errors. run() reports these as "Error: …" on standard error with status 1. The ModeSelection test pins that failure for both modes. WithoutVerboseRunPrintsNothingOfItsOwn also includes a monitor run that is expected to end with status 1. So the tests describe the stubs, not the behaviour anyone wants.

For the permission check I will build PermissionChecker::Services from the platform's captureDevices, screenCapture and system. I pass it to PermissionChecker::checkSonigrabPermission along with the source and the verbose flag, then print the returned word with printLineAndFlush. The word has to stand alone, so this mode reads nothing from standard input and opens no socket, even when --socket is given. Returning normally from runPermissionCheck should make run() finish with status 0. For the monitor I create a MicrophoneUsageMonitor from the logger, the verbose flag, audioObjects, processes and userInitiatedQueue, then call startMonitoring with a default std::stop_token. Nothing ever requests a stop, so the process ends only by a signal's default action. I will say that in a comment so no one waits for a return.

I could keep a hand-assembled platform::Platform in the tests and patch in only the services each test needs. That would spread null-pointer traps across the file. Instead RecordingPlatform will hold a platform::fake::FakePlatform and take its platform() as the base, then override makeLogger as it does now. The tests can then reach fakes.captureDevices and fakes.screenCapture to set the microphone authorization status and the preflight answer.

The ModeSelection table has to change shape. The monitor case goes, because it never returns; the end-to-end tests cover it. The permission case with --source BOTH now expects verbose lines after the block. Those are "[SonigrabKit] Checking permissions for: both", then the PermissionChecker lines about source both and screen recording granted by preflight, and finally "granted". Its error text becomes empty. The shared assertions must treat an empty error as success: status 0 and empty standard error, otherwise status 1 and "Error: " plus the text. The socket path traversal case stays as it is. In WithoutVerboseRunPrintsNothingOfItsOwn only the capture arguments remain, still expecting no lines and status 1.

The edge cases are about the non-verbose word. A microphone source with denied authorization must print "denied". An authorization value the code does not recognise, for example 7, with preflight false, must print "unknown" rather than crashing. A system source must answer from screen capture alone, so denied microphone access with a true preflight still gives "granted". In every case the word is the only line, the status is 0 and standard error is empty. A negative answer is still a successful run: the caller reads the word, not the exit status.

The platform preflight semantics matter here too. On the Linux side, preflightScreenCaptureAccess should probably fail only when a server actually refuses this client, and not merely because no server is present. I still need to check that the Linux screen capture tests agree with that, since the word "granted" for the system source depends on it. The new test, PermissionCheckWithoutVerbosePrintsTheWordAlone, pins the three cases above and gives each a SCOPED_TRACE with the word.